The golden-image test fixture for the chart form is named ChartGoldenTest, but it derives from ChartFormTest. The mismatch makes it hard to tell which form the golden test covers and breaks the naming used by the other fixtures. Rename it so the name reflects ChartFormTest.

At present ChartGoldenTest is an empty subclass of ChartFormTest. Its only purpose is to give the golden-image test a separate suite name, so those tests can be selected or filtered apart from the ordinary ChartFormTest cases. SkyMapAtZoomTwoAndHorizonView is registered under it. That test sets chartpref::savedZoom to 2, opens the form and compares the screen against chart_sky_map_zoom2.png. Because the fixture name drops "Form", it no longer reads as the golden variant of ChartFormTest, and a filter written as ChartForm* will not match it.

I'll rename the class to ChartFormGoldenTest and update the TEST_F that uses it. The test body, the VELKARION_UPDATE_GOLDEN behaviour described in the comment and the golden file path all stay as they are. Because of the rename, any test filters, CI scripts or documentation that name ChartGoldenTest probably need a look and an update. No new assertions are needed. The suite should still compile, and the test should still pass against the existing PNG.